The sneak-into-the-wall routine is written out twice inside the Searcher: once for the kAlign piece and once in the step that lines the player up on a wall and walks back to where they stood. The two copies have to be kept identical by hand. Any change to the frame limit, the stillness count or the final hold would have to be made in both places, and if the copies drift apart the two paths would stop agreeing on where "against the wall" is. I want this behaviour to live in one place, with both callers using it and neither one behaving any differently from today.

Right now both the kAlign case and the realign-on-drift routine do the same thing. They pick kKeyLeft or kKeyRight from the sign of WallSide(). They then step with that key plus kKeySneak for at most 600 frames, stopping early once WorldX() has stayed the same for 6 frames in a row. After that they require still >= 6, hold the same keys for kAlignHold, and call Settle. The realign routine goes on to WalkTo the saved spot and clamps drift_. kAlign just returns the result. The code was probably copied from one into the other.

I'll move the shared sequence into a private member, IntoTheWall(side, plan), that returns bool. Each caller keeps its own guard on side. kAlign fails when side == 0, and the realign routine returns true early when side == 0 or drift_ == 0. I don't want the helper to decide what "no wall" means, because the two callers treat that case in opposite ways. So the helper takes a side that is already known to be nonzero, and maps any negative value to left and anything else to right. I'm passing side in rather than calling WallSide() inside the helper, since both callers already compute it, and realign needs it for its early return anyway.

Order of evaluation matters. In realign, WorldX() has to be captured as spot before the helper runs. After the helper, WalkTo(spot) still has to be short-circuited by a failed alignment, and chaining with && does that. The drift_ clamp to 2 * slack_ * movement::kSneakSpeed only runs on success, as it does now. A failed Step inside the loop still returns false immediately. Running out of the 600 frames without 6 still frames still fails without doing the hold. I'll shorten the kAlign comment, because the explanation of why this works now belongs on the helper.

Nothing outside these two call sites should need to change. A test should check that a kAlign plan produces exactly the same key sequence as before for a wall on the left and a wall on the right. It should also check that kAlign fails with no wall, that realign is a no-op when drift_ is 0, and that realign still fails without walking back when the player never comes to rest within the frame limit.